The central model header declares one check function per element kind (system, bus, load, shunts, plants, machines, branches, transformers, induction machines). This bundles every kind's validation into one shared place. Each element kind's validation should sit with that kind, so each can be read and changed on its own.

Right now this header lists check_system, check_bus, check_load, check_fixed_shunt, check_plant, check_machine, check_branch, check_transformer, check_switched_shunt and check_induction_machine side by side. The shared implementation file carries all their helpers too: valid_bus_number, finite, in_range, all_within, flag, bus_or_zero, check_owners, check_ratings, check_winding, plus reverse and default_owners. Any edit to one kind's rules touches the common header and rebuilds everything that includes it. I'm splitting these out so each kind's check is declared with that kind under core/model/elements/<kind>.hpp. In their place I leave a comment that points there.

Callers that used this header to reach a check function now need the per-kind header included. I'll go through them. The helpers move with the checks that use them. check_bus_key, set_bus_element and find_by_bus_id stay common, since they are shared by the per-bus elements. Tests should pin down that each check still rejects what it rejected before, for example a bad winding ratio, a missing controlled bus, or a negative rating.